Once mails are handed to the mail sender there is no way to call them off short of destroying the whole object. A user who notices a wrong course list has to wait for every queued mail to go out or time out. We want a way to drop all pending and running transfers while keeping the sender usable. After that, nothing more should be reported for the dropped mails, and mails sent later must go out normally. Failures should also come with a sentence a teacher can understand, not just a bare number. And a connection the server closed while idle should not break the next send.

Today Mailversand runs a worker thread that takes Auftragsdaten from a queue guarded by sperre and calls uebertragen, which drives the transfer through a multi handle. There is one std::atomic<bool> abbruch. The progress callback reads it, the perform loop reads it, and so does the worker. Only the destructor sets it, and it never goes back to false. melden(kennung, code) lowers offen and emits MailSent when the code is 0. It probably emits a failure signal with the raw code otherwise.

Reusing that one flag for cancelling looks tempting, but it does not hold up. It would have to be reset at some point. If I reset it too early, the running transfer carries on. If I reset it too late, a Senden issued right after the cancel is swallowed. Reports that are already queued in the event loop would also still reach melden. Since offen is reset on cancel, those late reports would push it below zero and fire signals for mails the user has dropped. So I number the jobs. Senden assigns ++letzteNummer, which only the owner's thread touches. Cancelling stores that number in an atomic verworfenBis and clears the queue under the lock. A job counts as dropped when ende is set or its number is at most verworfenBis. Everything submitted afterwards has a higher number and is unaffected. The destructor keeps its own flag, renamed to ende, because it must also stop the worker loop itself.

The check has to happen at every point where a job crosses threads. The worker checks after popping, since a job may be taken just before the queue is cleared. It checks again after uebertragen returns, before it posts the report. The perform loop checks on every round. The progress callback gets a small Wache holding the Intern pointer and the job number, so it can answer for that particular transfer. The callback then becomes a static member of Intern. Finally, melden takes the number and returns early for dropped jobs, which covers reports posted in the gap before the cancel. Cancelling also calls curl_multi_wakeup so that a transfer sitting in a poll notices at once rather than at its next timeout.

One consequence I need to keep in mind is that a transfer can finish on the server side just before it is dropped. In that case no report arrives for it. Cancelling with nothing queued only stores letzteNummer in verworfenBis, resets offen to 0 and wakes the multi handle, which is harmless.

Separately, the multi handle lives as long as the object, so libcurl may keep an SMTP connection around between sends. If the server drops it while idle, the next mail fails with a receive or send error. I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE so every transfer opens and closes its own connection. For the messages I add a static Fehlergrund(code) that maps the likely CURLcodes to German sentences, with a generic fallback, and appends the number in parentheses. The header needs the new public method, Fehlergrund and the changed melden signature. Whoever shows the failure signal's code to the user probably needs to switch to this text, so that code still needs a look.

Tests should pin these down. Fehlergrund should return the expected sentence for a few codes and for an unknown one. After a cancel, laeuft() should be false and no MailSent or failure should arrive for the earlier jobs, even if their reports were already posted. A Senden issued after the cancel should still be carried out and reported. Destroying the object during a transfer should still return promptly.